The tool has no way to see where the machine moves. The manual screen and the interpolation screen should each offer a way to open a plot of the motion, so an operator can watch jogs and interpolated arcs and lines. Both screens should feed the same plot.

Right now ManualScreen is built from just the ToolContext and the Prompter. Its JogHold sends jogs through sendJog and checks m_ctx.port.isOpen(). Nothing in it knows about a motion plot. I want a single MotionFeed. Mainfrm will own it, create it before the three screens and destroy it after them. The manual and interpolation screens each get it by reference instead of building their own, so they draw into one window. Because of that order, a plain reference member m_motion is safe to keep. It has to come before m_jog in the header so it is initialized first. The constructor takes the extra parameter and stores it.

A "运动轨迹" button in the top row next to Command3 calls m_motion.open(this). The interpolation screen gets the same button. It should also report a move to the feed only when send succeeds. The header and Mainfrm need matching changes. A test against the simulator should check that a circle and a line show up as set on the plot, and that a refused move draws no line.